HL7 export should build its documents from schema files that sit in an "hl7schema" folder beside the program. Missing files should be laid out from the carried copies once, and existing copies kept as they are. A broken copy, or a blocked folder, should fail only the HL7 file with a clear reason. The RR written should follow the same rule as every other format.

Today hl7Export builds an EcgToHl7 writer without telling it which schemas to use. It also works out the RR itself with DiagnoseInfo::exportedRrInterval from the report RR and the record's rate. That helper is going away in favour of uxecgst::statedRr, which the text and DICOM exporters now call. So I will pass the report's raw RR to setRrInterval. Probably the writer then applies the shared rule itself, but I still need to check that, or HL7 would lose the fallback to the rate's interval.

For the schemas, I resolve the folder with UxAppPath::filePath and let EcgToHl7::layOutSchemas create it and fill in only the missing files, so a copy a site has placed there stays in use. Any error goes through writerFailed, so the other formats still get written. I then build the full paths from schemaNames and hand three of them to setSchemaPath by index. That only works if the list has exactly three names in the order setSchemaPath expects, so I need to confirm both. Tests should cover a half-truncated PORT_MT020001.xsd, which gives the "cannot read" reason, and a file standing where the folder should be, which gives the "cannot create" reason. A third test should show that a second export reuses the copies without laying them out again. Cleanup has to remove the folder after each test.